When a batch converts a file with losses, such as a truncated source, the only notice the progress window gives is a separate warning prompt at the very end. The per-batch report should also say so, with the file recorded as converted and the loss reason given, so that unattended runs keep the information.

Today BatchEnded in the progress window collects outcome.Losses and raises a Prompt.Warning after the summary. That is a modal pop-up that nothing else records. BatchSummaryText lists stopped, failed and not-started files but not losses. I would rather carry the losses through the summary text than through a separate prompt. That puts them next to the failures, one section per file, led by a "Converted with losses:" count. The prompt goes away so the user is not told twice. The JSONL report should likewise carry the loss as the reason of a converted entry. That part lives in the report writer, which I still need to check.

For the test, the truncated-faststart case already expects exit status 3, the "converted with losses: converted 00:00:0" text and "the source ended early" in the output. I am adding a --report path and checking that the report contains "status":"converted" immediately followed by a reason starting with "converted with losses: ". This confirms that a file with losses is reported as converted, with its reason attached, and is not reported as failed.